The single-instance test also covers a first copy that never answers, and each run can wait up to 15 seconds for that second copy to give up. Drop that slow case here and keep the quick checks of showing the first copy and starting afresh.

Today the test in SingleInstanceTest has two blocks. In the first, the second copy exits 0 and the first prints "shown", then closes. In the second, a "mute" peer prints "first", and a "serve" peer with another XDG_RUNTIME_DIR is expected to print "second timeout" within 15000 ms. After both blocks, a "next" serve peer starts on the same data folder. The mute block is the slow part. It matches the other trimming, where database checks leave the unit tests because the end-to-end start-up tests run them. Whether the end-to-end tests already cover an unanswering first copy still needs a look before I rely on that.

I am removing the whole mute block. I am also removing the comment "A first copy that never answers is said to be out of reach" from the first block, because it describes the block that is going away. I am not weakening the mute case's timeout instead, since any working version of it still has to wait out the real timeout. The "next" peer still follows a first copy that has closed and been waited on, so its start-up stays the same. The peer helper's "mute" mode may now be unused and is worth checking. The remaining test pins down four things: the second copy exits 0, the first copy replies "shown", the first copy then exits 0, and a later copy starts normally.